When a script taps a text field whose screen declines editing and shows a chooser or picker instead, the tap is reported as failed, even though the touch reached the field and the chooser opened. A `type` into such a field fails the same way as typing into something that cannot be found or touched at all, so callers cannot tell the two apart. A tap should succeed whenever the touch lands, whatever the screen does with it. Typing should report separately whether the element refused the touch or accepted it but declined editing.

Today a tap on a Field element with a TextField goes through `Driver::type(*field, "")`, which probably taps and then needs the field to become first responder. So a delegate that returns false from `textFieldShouldBeginEditing` makes the whole tap fail, even though its chooser already opened. TextView areas and search fields also treat a `becomeFirstResponder` refusal as a failed tap. In `type`, every failure returns -1. That is true whether the element was hidden or of the wrong kind, or whether it was touched but would not edit.

My fix separates the touch from the editing. For a TextField, I call `Driver::tap` first. If that fails, for example because the field is disabled, the tap fails. Otherwise I ask for first responder, ignore the answer, and return true. A TextView field and a SearchField then share one path that only needs a view that is visible in the tree, with the `becomeFirstResponder` result ignored. I fall through into that path instead of keeping the TextView branch separate. In `type`, a failed touch returns `kRefused`, and a declined first-responder request returns `kNotEditable`. The visibility and first-responder checks move out of the TextView and SearchBar branches into a common guard before them. That guard also rejects kinds other than Field and SearchField, and the final fallback returns `kRefused` too. I'm keeping `Driver::type` out of this so the delegate sees exactly one begin-editing request per attempt. Both constants need declaring in the header. Any caller comparing against -1 still needs a look.

The test should use a delegate that counts `textFieldShouldBeginEditing` calls and declines them. A tap returns true, the count goes to 1, and the field is not editing. A `type` then returns `kNotEditable` and leaves the text empty. With the field disabled, a tap returns false and a `type` returns `kRefused`. The count ends at 2, which pins down that a refused touch never reaches the delegate.